The end-to-end tool tests have grown past what their names promise, and they are slow. The painter test also asserts that the pencil pointer reverts to the arrow both when the painter fades and when the program is killed with SIGTERM. The section test opens the section a second time only to check that Escape discards it without saving. The suite should be trimmed back to the core of each tool: the painter draws, rubs out and fades on Escape, and the section shows the live screen and saves what it frames. Test names should state exactly what each test covers.

Today the painter test does several things. It checks that holding Control_L+6 yields one painter, then draws and rubs out over the frozen screen, then closes it with two Escapes. After that it waits for `cursorImage()` to equal the arrow again. It then reopens the painter, sends SIGTERM through `m_program->signal`, waits for the exit, and waits for the arrow once more. The section test goes through an `openSection()` helper, which moves the pointer to the top edge, waits for `frmToolbar` to sit at top 0, and clicks `Command1`. After saving once, it calls the helper again to check that Escape closes the section and leaves one bitmap in the folder.

These extra checks are what I want gone. Whether the X cursor returns to the arrow after a process dies from SIGTERM probably depends more on the server and the window manager than on the program. A second round trip through the toolbar also adds time and another chance for a timing failure. This fits the wider trimming across the suite. The toolbar test loses its second panel, its message-box check, its section-Escape loop and its tray-menu check. The shell tests drop the English case of their English/Italian parameterisation and fold the Italian case and the Exit test into one test. So I drop the cursor assertions, the whole SIGTERM round, and the second section round, including the `bitmapsBelow(...).size() == 1` check.

With the second round gone, `openSection()` has a single caller, so I inline it into the section test rather than keep a helper for one use. While inlining, I change the toolbar wait from `EXPECT_TRUE` to `ASSERT_TRUE`. If the toolbar never opens, `toolbar` stays an empty `QRect`, and clicking `toolbar.topLeft() + Command1` would click at an unrelated spot. Every later drag and capture check would then fail for a misleading reason. Stopping at once keeps the failure message pointing at the real cause. A `return waitForOne(...)` makes no sense in a test body, so the `waitForOne("frmCaptureSection")` call stays but its result is discarded.

Other things follow from this. Nothing in the file sends signals any more, so `<csignal>` goes. The painter test's name ends in "WithAPointerThatEndsWithIt", which would now promise something the test no longer checks. I rename it to say it draws and rubs out with its pencil and fades on Escape. The pencil is still exercised while drawing, but its removal is no longer asserted. `Command1` is still used here, while the toolbar test drops its own `Command1` constant. I need to check that the one this file uses still resolves, either from a definition in this file or from a shared header.

The painter test keeps `arrow = cursorImage()` at the top. I should check whether the surviving drawing checks still read `arrow`; if not, it becomes an unused variable I should remove too. After the Escapes, the painter test still asserts that `frmScreenPainter` disappears and that `m_program->running()` holds, so fading out must not end the program. The section test still ends by waiting for `frmCaptureSection` to close after the save.

What the tests should pin after this is narrower. For the painter: exactly one painter despite the repeated key, drawing and rubbing out visible on the frozen screen, the painter gone after Escape, and the program still alive. For the section: the toolbar opening at the top edge, the section dragged onto the pattern, the saved bitmap equal to the framed part of the pattern, the file named with "01) capture.section.(229x154).", and the window closing afterwards. Discarding a section with Escape loses its check in this file, and the toolbar test's Escape loop for the section goes too. I should look at whether any other test still covers it.